The parameter tests are split into two nearly identical data-driven tests, one for numeric parameters and one for text parameters. Each has its own row helper and repeats the same setup: looking up the command row, building a record and setting and reading back a value. Adding a new named parameter means choosing the right list and the right helper name by hand. I want one data-driven test that covers every named parameter, numeric and text alike, so the suite is easier to extend and check. Every existing row and assertion must be kept.

Right now `numbersAreIntegers` fetches a code and a position. It checks that `CommandRowOf(code).kindOf(position)` is `ParamKind::Integer`, builds a `T_Command` for `firstInstance`, sets a `NumberParam<>` to 4321 and checks both `value(position)` and `get(param)`. `textsAreTexts` does the same with a `TextParam`. It accepts either `ParamKind::String` or `ParamKind::Text`, and it round-trips "abc" through `text(position)` and `get(param)`. The two data functions have identical columns and differ only in which helper builds the rows, `numberRow` or `textRow`.

The duplication exists because the column data carries no information about which kind a row is. The test function itself has to know. If a third column records whether the parameter is text, a single test body can branch on it. The row helper can supply that flag without the caller ever writing it. I'll overload one function named `row`. The `NumberParam<T>` template pushes `false` and the `TextParam` overload pushes `true`. Overload resolution on the declared type of each named constant then picks the right flag. A row cannot be filed under the wrong kind by mistake, because the type of the constant decides it.

I also considered taking the kind from `kindOf` at runtime instead of passing a flag. That would make the test trivially agree with itself: it would never catch a constant declared as a `NumberParam` whose schema entry is a string. The flag has to come from the C++ type of the constant, and the kind has to be checked against it. Keeping both sources and comparing them is the whole point of the test.

In the merged `namedParameters` I fetch code, position and the new bool `text`. I take a const reference to the `CommandRow` once, compute the kind, and build the record from `command.firstInstance`. Then I branch. The text branch keeps the `QVERIFY2` with the "not a text parameter" message and the "abc" round trip. The number branch keeps `QCOMPARE(kind, ParamKind::Integer)` and the 4321 round trip. The assertions are unchanged; only their grouping moves. Building the record before the kind check differs slightly from the old order in the integer test. That is harmless, since it is built from the same code and instance either way.

One edge case is the template parameter on `NumberParam<T>`. Constants with a non-default `T` must still bind to the template overload rather than fail to match. The template signature is unchanged from `numberRow`, so that behaviour carries over. Row names must stay unique across both former lists. They are qualified by namespace and the two lists did not overlap (Panel::Password and Gprs::Password, for example, are distinct). The private slot declarations have to be trimmed to `namedParameters_data` and `namedParameters`. `modesReadAsStored` is left alone.

What the test should pin down is that every named constant's declared type agrees with the schema's kind at its position, and that set and get round-trip through both the positional accessor and the typed accessor. The row list must remain the union of the two old lists, with all 36 numeric and 18 text entries present. Adding a future parameter is then a single `row` call in one place.